The pane's list area still uses a temporary placeholder list view instead of the real file list view. The pane should host the real file list. Its selection has to stay in sync with the tab both ways: keyboard moves in the table update the tab's selection, and the tab's selection is what activation and navigation act on. That gives users a working file list in every pane.

Right now the pane view's tests include the placeholder list header and poke the table directly. The key test sets the table's current index and then presses Return. The selection test calls selectRow and expects the tab's selection to follow. With the real list view in place, the tab is the owner of the selection and the table mirrors it. So the honest setup for the Return test is to select the folder on the tab through setSelection and let the view reflect that. For the write-back direction, a real user action such as an Up key click is closer to what I want to guarantee than a programmatic selectRow. A programmatic selectRow might not even go through the path that writes back to the tab.

I swap the include to the real list view header here and in the other test file that uses the pane. I also rename the key test so it no longer mentions the placeholder. The tests should pin two things down. Return on the tab-selected folder navigates into it. Moving up from row 1 to row 0 leaves the tab's selection as exactly a.txt. One edge case is that the real view probably re-mirrors the selection once per event-loop turn after rows are inserted or removed. The selection tests that sort and filter therefore need to process events before they check the table. In this file the row count is already awaited with waitUntil, so a separate step there is probably not needed.